Several source files each keep their own small helper for turning the project's string views and string objects into QString. Examples are FromView, FromKv, ToQ, and in this settings/registry file ToQ plus the inline UTF-8 conversion inside Fold and KeyParts. The copies all do the same job under different names, which invites drift and makes the code harder to read. One logbook file also carries its own copy of "now in UTC". I want a single shared way to make these conversions across the library. Behaviour, including every error message text, must stay exactly as it is.

In this file, Fold builds a QString from a std::string_view with QString::fromUtf8 and then case-folds it. KeyParts makes a QString from a KvStrView's Data and Length and splits it on backslashes, skipping empty parts. ToQ does the same KvStrView conversion and is used only to fill the "%1" placeholder in three localized error messages: a missing setting, a setting of the wrong type, and a value the setting cannot store. Other files hold near-identical FromView, FromKv and ToQ helpers. The shared replacement, KvToQString, probably lives in the KvInternal.h header that the file-handling code now includes. Because it is called here with a std::string_view, a KvStrView and possibly others elsewhere, it presumably has overloads for each of those.

I am swapping every local call site over to KvToQString and deleting ToQ. I am not keeping ToQ as a thin wrapper, because the point is one name across the project. The conversion has to stay UTF-8 with an explicit length. If the shared helper decoded differently, or relied on NUL termination, keys with non-ASCII characters or embedded data would fold and split differently, and lookups against the stored fold column would miss. I still need to check that KvToQString really takes Data and Length for KvStrView, and that a std::string_view overload exists and behaves the same. I also need to make sure this file includes whatever header declares it.

The message arguments must come out byte-for-byte the same. Tests should pin a few things: case-folded lookup of a non-ASCII key, splitting a path with repeated or leading backslashes into the same parts as before, and the wording of the missing-setting and wrong-type errors with an accented name substituted in.